When the user names a path for the tables, a regular file there counts as a table file, and can be overwritten, merely because it is called RVTomsel.pro, whatever it holds. The file name only means something in the program's own places. For a path the user gives, a file should be treated as a table file only if its contents start as one. Otherwise the user's data is kept.

Today MayBecomeTableFile returns true as soon as the target's file name equals kTableFileName. Only after that does it read up to 16 MiB and check BeginsAsTableFile. InspectTableFilePlace uses that same test, so a user-named RVTomsel.pro holding arbitrary text is reported as kTableFile. The existing test even lists such a file among the replaceable ones. The name shortcut suits the program's own locations, where that file is the program's and should be rebuilt whatever it holds. It is wrong for an explicit path.

I'll split the content check into its own StartsAsTableFile and keep MayBecomeTableFile as the name check OR'd with it. Dropping the name rule entirely would stop the program from repairing a corrupt file in its own places, so I keep it there. InspectTableFilePlace, which judges user-named paths, will call StartsAsTableFile directly. The RVTomsel.pro entry comes out of the replaceable list. A new test should show that the file is reported as kOtherFile, and that after WriteTableFile succeeds on it, it reads as kTableFile. The tables-option test should also gain an RVTomsel.pro that is refused and kept. WriteTableFile's own path checks still need a look.